Saving a file over an existing one loses things. When the old file has another hard link, the other name keeps the old content, because the save puts a new file in its place. The new file also does not keep the old file's owner, group, extended attributes or ACLs. Saves should leave every link sharing the new content and keep ownership and attributes. Where that cannot be done, the user should be told.

The file-operations interface in this header only lets me create a new file with given bytes and permissions, link, rename and the like. The writer therefore always makes a temporary file and renames it over the old name. That gives a fresh inode: hard-linked siblings are cut off, and the new file belongs to whoever saves, without the old file's xattrs or ACLs. I am adding two operations here. The first copies owner, group, permissions and extended attributes from one path to another, on a best-effort basis and reporting the first failure, because an ordinary user cannot chown a file to someone else. The second writes over an existing file's content and syncs it, so every link sees the new bytes. FileInfo also has to carry owner, group and the hard-link count, with links defaulting to 1.

I am keeping the rename path for ordinary files, since it is the one that can roll back, and I use in-place writing only when there is more than one link. For those files, the old bytes go into a backup-named copy first. The system implementation, the logging wrapper and the fakes all need the new overrides. Tests should check that a second hard link sees the new content, that a user xattr survives a save, and that a failed ownership copy becomes a notice and does not fail the save.